Every picture is registered only by a path, so it probably has to be drawn at run time wherever it is shown. Builds should be able to ship pictures already drawn for particular sizes and display scales, so drawing code can use those pixels when they match exactly.

Today the resource registry holds two static maps keyed by id: dialog templates, and picture paths looked up through `FindPicturePath`. There is nowhere to keep pixel data, and nothing that tells sizes or scales apart. I am adding a vector of entries plus a lookup that needs id, width, height and ratio all to be equal. A vector fits better than the existing id-keyed maps, because one id can carry several sizes and ratios. The list is probably short, so a linear scan is enough.

The struct stores ratio as an int, but callers pass a double, so a fractional scale such as 1.5 never matches and gets nullptr. Callers must then fall back to the path. `push_back` can reallocate, so pointers returned earlier become invalid. All registration should therefore happen before the first lookup. If the same key is registered twice, the first entry wins. The drawing code and the build step that produces the data still need a look. Tests should cover an exact match, each field that does not match, a fractional ratio, and two sizes sharing one id.